Formatting a message through a compiled plan builds its output string with no size hint, so longer messages reallocate the buffer several times as text is appended. The output should be sized once, from the pattern's fixed text plus the arguments, to cut that overhead on a hot path.

Today run_plan collects the argument views into a small fixed array, or a vector when there are more than kFew, and then starts with an empty std::string that run_message_plan appends to. Nothing tells the string how large it will get. The plan is built once in build_message_plan and run many times, so the cheapest point to learn how much literal text a call writes is build time. There I sum the sizes of the kText steps in plan.steps_ and store that total on MessagePlan behind a literal_bytes() accessor. I am not walking the steps on every call.

At run time I add each argument's size plus 6 bytes for the isolation marks around it and reserve that amount. This is an estimate, not an exact bound. It counts only text outside selections, so a selector's variant text is missed. It also ignores arguments that appear twice or not at all, and arguments that are not isolated. Under-reserving only costs a later grow, and over-reserving wastes a few bytes. Output must stay byte-for-byte the same. A test should check that literal_bytes counts top-level text and leaves out selection variants.